Today, when a copy has just been written, comparing it with its source reads the copy back from the kernel's page cache. The comparison can therefore report "same" for a copy that never reached the device, or whose pending writes will fail. That defeats the point of checking a copy. The copy should be read from its disk. A copy that cannot get there should count as a read failure. Sources should still be read from wherever they are held. Printed paths should also keep the case of the names as stored, not be lowered.

Right now the comparison opens both files of a pair the same way. `advise_batch` first asks `batch_would_wait`, which probes the first files of the batch, sources and copies together, and looks for a majority of `PROBES` (3) within `PROBES_TRIED`. If most of those files would wait, it hands every found file to `advise_reading` so the reads overlap. Otherwise it does nothing. Either way, a copy still in the page cache is read from memory. A pair can then compare equal while the copy's bytes exist only in RAM, and that is exactly the case a user most needs to catch right after copying.

The two sides have to be treated differently. The source is the reference, so reading it from whatever the kernel holds is correct, and read-ahead for it only pays off when it really has to come from disk. So the probe now asks only about sources (`sources_would_wait`). Copies always go through a from-disk path. `prepare_batch` plans one `PlannedRead` per file with bytes to read: sources as `READ_AS_HELD`, and only when they would wait; copies always as `READ_FROM_DISK`. It then passes the plan to `prepare_reading`. On POSIX, the host flushes each copy's pending writes and drops its pages before the batch is compared. I prefer doing this once per batch rather than per pair, because flushing and dropping many copies together overlaps the I/O the way the old advice did. `open_for_reading` also takes the mode, so the source opens as held and the copy opens from disk.

Flushing can fail. A copy whose pending writes could not be written is not on its disk, and that should be reported, not hidden. `prepare_reading` fills `unready` with the `FileId`s it could not ready. `compare_pair` then reports such a copy as `OUTCOME_READ_ERROR` without reading it. The check compares volume and index. I skip it when `unready` is empty, which keeps the common case cheap. The lookups in `prepare_batch` decide nothing on their own: each pair is still looked up again at comparison time, so a file that vanished in between still ends up source- or dest-missing. Empty files and directories are skipped by `worth_reading_ahead`, which is fine because an empty copy has no bytes to verify. A file system that keeps no pages of its own, or cannot drop them, simply gives what it holds.

Several other changes land at the same time. `Folder` with its vector of names below becomes `FolderHandle`. Lookups then start from the folder itself rather than re-walking from the top for every file, which matters deep in a tree. Because of that, `printed_folder` and `lower_path` go away. The printed paths are passed into `set_compared_folders` and built with `append_printed`/`printed_typed` under `program.paths`, so names keep their stored case. The progress code moves: `pairBytes` goes, `progress_bytes` is called per block read, and `progress_pair` takes a tally, either `TALLY_UNREADABLE` or the row's `tally`. The failure and difference flags move from `settings` to `results`, and `programName` becomes `program.name`. The walker and the host headers change in step with this.

One thing I need to check: a NULL `row` now means no progress call at all for that pair. That is probably fine if every outcome other than a read error has a row, but I should verify it.

Tests should cover four things. First, a copy whose cached pages differ from, or are missing on, the device is compared from the device. Second, a copy whose flush fails is reported as a read error, and the run's failure flag is set. Third, sources that are already cached are not flushed or dropped. Fourth, printed paths keep their stored case and the platform's separator. Byte progress should still add up to both files' lengths.